The plugin link tests for the Novitus and Posnet Mobile registers each carry their own small adapter that passes a simulated register's answers back onto the fake serial line. Each test also wires up the line's write hook by hand. This is duplicated boilerplate. The two copies already differ slightly, and every new plugin test would have to copy it again. The tests should use one shared piece of the simulator code that puts a simulated register on a fake line.

Today this test file declares a local FakeLineDevice deriving from dob::sim::DeviceLink. Its reply() and send() both queue the bytes as incoming on the FakeLine. connectRegister() creates that adapter and sets a write hook on the line that feeds every written byte into m_register.onByte together with the device. The Posnet Mobile test does the same thing, with a nested class bound to the fixture. The cause is simply that no shared helper exists.

I'll use a common dob::sim::FakeLineDevice, included as simulators/common/fakelinedevice.h, built from the register and the line. Its constructor presumably installs the write hook, so connectRegister() shrinks to one make_unique, and m_device becomes a unique_ptr of the shared type. In the Posnet Mobile fixture the device becomes a unique_ptr as well, created in connectRegister(), so it needs <memory>. One thing to keep: tests that call incoming() without a register must still see no hook. That holds because the device is still only created in connectRegister(). The register is declared before m_device, so it outlives it. The device must also outlive any write that reaches the hook. The existing exchange tests should pass unchanged, and that shows the shared helper answers exactly as the local copies did.